The daemon and its table client speak only the FreeBSD 15.1 layout of the IPFW table records (IP_FW3), and they stamp version 1 on every table request. On a FreeBSD 14 kernel this is wrong. Four of the records differ in layout there, and the info request is taken only at version 0, so requests would be misread or refused. We want the project to build and run against FreeBSD 14 or 15. On FreeBSD the build should pick the layout from the system it is built on. Elsewhere it should pick it from a build option that every file agrees on. The emulator should be able to answer in either layout, so both can be tested in any build.

Today the header defines one set of IPFW table records. ipfw_obj_ntlv has a 32-bit idx at offset 8 and set and type at 12 and 13. ipfw_obj_header has a 32-bit idx at offset 8. ipfw_table_value has tag, pipe, divert and skipto, with reserved1 at 28. ipfw_obj_tentry has a 32-bit idx at 12. The comment on ip_fw3_opheader says fwctl_get writes version 1. This is all the FreeBSD 15 layout. FreeBSD 14 has the same sizes (80, 96, 64 and 120 bytes) but different insides. Its indexes are 16-bit, set and type sit at 10 and 11, the object header puts reserved first and idx at 12, and the value record orders and sizes its fields differently. It also wants the info request at version 0, while list, add and delete stay at 1 for this entry format; version 0 of those is an older format. Requests built from the 15 layout would put the object index and set in the wrong bytes on a 14 kernel.

The easy route would be an #ifdef around the existing structs. But the emulator must answer both kernels in one build so that tests cover both. So I'll define both layouts side by side, in namespaces fw14 and fw15. Each namespace gets its records, a request_version function and a small layout struct that bundles the header, entry and value types with the version rule, so the emulator can template on it. The plain names ipfw_obj_header and the rest become aliases into fw_built. This build's choice is then the only thing that changes for the daemon and the client, and their code keeps compiling unchanged where it uses field names rather than raw offsets. The records that don't differ (tlv, opheader, xtable_info, ctlv, flow key, key union) stay outside the namespaces with their checks.

Choosing the ABI: on FreeBSD, sys/param.h gives __FreeBSD_version. Below 1500000 means 14, anything else 15. Elsewhere, HOSTREAPD_FW_ABI must be passed as 14 or 15. A missing value is an #error rather than a default, because two files falling back differently would silently disagree on layouts. The CMake side needs an option by that name, defaulting to 15, added to every compile. FW_ABI and fw_request_version expose the choice to code.

Every size and offset gets a static_assert in both namespaces. FW_INFO_REQUEST_SIZE at 296 and FW_CHANGE_ENTRIES_OFFSET at 112 stay checked after the aliases, since they hold in both layouts. The flow-key offsets within the entry are also the same in both layouts (k sits at 16 in each).

Elsewhere, fwctl_get must stamp fw_request_version(opcode) instead of a constant 1. Tests that poke raw offsets need rewriting in terms of offsetof: the object index at 8, the name index at 24, the set at 28, and the type byte at 29 (which is 16 + 13). The emulator's find_table, object_index and the answer functions become templates on L. The index width in object_index should follow decltype of the field. The emulator has to pick the layout per request by its kernel.

Tests should pin down several things. fwctl_get writes the right version per opcode for each ABI. A request at a version the kernel lacks is refused with EINVAL. The header fill test checks named fields at each layout's offsets. And the store answers info, list, add and delete correctly when fed requests in each layout, in every build.